The mini graph overlay places its vertical graduations as if the spacing setting were true seconds. It scales that setting by the sampling period and rounds to the nearest column. The graph draws one column per tick, though, and the spacing control is meant to count columns. With any period other than 1000 ms, the lines therefore land in the wrong places. I want one dotted line every verticalSpacing columns, counted back from the newest column, whatever the period. The "secondes" label is then accurate only at the default period.

Today DrawVerticalGraduations works out each line's offset as j × verticalSpacing × 1000 ÷ periodMs, rounded. It does this in 64-bit arithmetic and skips any offset that repeats the previous one. Bounded clamps periodMs to 50–2000, the bounds of its control, as it does for the other settings. That is where the fault lies: the spacing setting is a count of columns, one per tick, so dividing by the period misplaces every line unless the period is 1000 ms. The input struct's comment even describes the conversion as intended.

I could keep periodMs and try to correct the formula, but the overlay only needs the spacing in columns. So I will drop periodMs from MiniGraphInput and from Bounded. The loop then steps back by verticalSpacing columns from the right edge while back stays below width. Rounding, the duplicate check and the int64 all go away. Bounded keeps verticalSpacing within 1–3600 and width is non-negative, so the sum in int can overflow only when width lies within 3600 of the int maximum. I will rewrite the struct comment to say the setting counts columns and equals seconds only at 1000 ms. Anything else that sets periodMs on this input still needs a look, because it will no longer compile.

The parameterised test should drop its period field. Its cases should cover a plain spacing of 30, an odd spacing of 7, the minimum spacing of 1, and 3600, where the first line would fall past the area and no line should appear. The bounds test should stop setting periodMs and still show that a spacing of 0 is raised to the minimum.